The draw and tile tests spell every tile as a raw hex code such as 0x21, 0x83 or 0x15. To check a case, a reader has to decode each number into a suit and rank, or an honour, in their head. That slows review, and a wrong code is easy to miss. I want these tests to name tiles the way players do, like "1b", "3d", "Rd", or a whole hand as "1b 2b 3b 4b". The values the tests check must not change. Codes that are deliberately not plain tiles should stay visibly raw.

In the watched-seat draw tests, tile values are written as hex literals everywhere. They appear in the DealTo and DrawTo calls, in the expected codes array that the watched seat's slots are compared against, and in assignments to dispatch().g_wild_tile and g_pi_tile. The shared fixture's DealTo and DrawTo defaults (0x21 to 0x24, and 0x29), the Claim default, and the neighbouring tile-sorting and draw-display tests use the same style. The encoding is regular: the high nibble picks the family (0x2 bamboo, 0x4 characters, 0x8 dots, 0x1 winds and dragons), and the low nibble gives the rank or honour. So I can write each value by name. 0x21 becomes "1b", 0x83 becomes "3d", 0x47 becomes "7c", 0x15 becomes "Rd", 0x29 becomes "9b". For whole deals I use the space-separated form, such as "1b 2b 3d Rd"_tiles.

Rather than add local named constants per test, which would scatter the vocabulary, I lean on the _tile and _tiles literals used across all these test files. A list literal has to fit several targets: a std::array<int16_t, 4> parameter, a std::vector<int16_t> comparison, and an indexable list. For the expected codes in the first test I declare a TileList and index it with codes[k]. How that type converts to the array and vector forms is worth checking, so that every call site still compiles to the same element values and lengths.

There is one deliberate exception. The watched-seat deal passes 0x121 as its first tile, yet expects the slot to hold "1b". The extra high bit is probably a flag that the store drops, and no tile name can express it. So that element stays hex, mixed into an initializer list with named tiles. Likewise, in the tile-code tests, the "not among the 34 tiles" cases such as 0x00 and 0x10 stay raw, because naming them would hide the point of those cases. The long places initializer also gets rewrapped onto two lines, with the same four boxes.

Nothing under test changes, so the tests should assert exactly what they asserted before. The slots still hold the same codes, wall counters and images behave as before, and sorted hands come out in the same order. The main risk is a mistranslated name. "W" (0x13) and "Wd" (0x17) are easy to confuse, as are the suit letters. So I compare each rewritten literal against its old hex value, and I rely on the literal's own tests to pin down the mapping from name to code.